The headless game benchmark times a play pass only as update and draw together, with the flip measured apart. It gives no figure for the play screen's drawing alone, so we can't tell whether the real game's frame meets the goal already set for the synthetic render benchmark: within three times the memory-bandwidth reference. The report should give the median draw time on its own, a reference taken in the same run, and their ratio against the goal of at most 3. It should also give the plain tile-by-tile drawing's time, so any faster drawing path can be judged against it.

Right now onePass takes three timestamps. One is before scenes.update(), one after scenes.draw(), and one after the flip. It returns updateDraw and flip in microseconds. playFigures warms up with 600 passes, then collects 20000 more. It prints the median and 99th percentile for update-and-draw and for flip, plus heap allocations per pass. The draw share sits inside updateDraw and can't be separated, so the three-times-bandwidth goal can't be checked on the real game.

I'll add a fourth timestamp between update and draw and a draw field in PassTimes, so the pass reports its draw time on its own. I'll collect those into a draws vector with the same reserve as the others. Splitting inside the existing pass is better than timing scenes.draw() in a separate loop. The passes stay exactly what the soak does, and the median comes from the same 20000 passes. The reference is what the draw gets divided by, so it has to be comparable. It comes from the shared bandwidthReference and medianMicros helpers that the render benchmark now uses from the support header. I take it right after the passes, so both numbers come from the same machine state, and print the ratio with the goal written in the message.

The plain tile-by-tile draw runs through play.drawPlain() on the SceneGame_ instance, timed with medianMicros over 400 runs. It's the baseline, and its own line makes the gain of the normal draw visible. One edge case: after 20600 passes the current scene may not be the play scene, since the random input can reach game over or the title. drawPlain still draws the play scene's tiles onto the display, so the number stays meaningful as a cost, but the steady state probably needs a check. Calling drawPlain also overwrites the display surface. That happens after the allocation count, so the allocation figure is unaffected.

This benchmark itself doesn't assert the ratio; it reports it. Correctness is covered by the frames test. That test compares every drawn play frame with drawPlain's output byte for byte, across a game over, every level's recorded solution, and the curtains. It should pin down that no frame differs, and that the run actually saw the clear and game-over scenes, frames with a corpse, and curtain frames.